When no password has been set yet, the password change dialog still shows the "パスワード確認" box and puts the cursor in the old password field. There is no current password to confirm, so this box only confuses the user. If nothing is set, the dialog should go straight to setting the first password: no confirmation box, a smaller window, and the cursor in the new password field.

The constructor of TPassChangeForm builds the check group box holding edOldPass. It sizes the window with fixAndCentre(this, DesignSize) and focuses edOldPass. In btSetteiClick, passwordMatches(edOldPass->text(), m_password) decides whether to refuse. The test comment says an empty field matches an empty password. So the current flow works, but it asks the user to confirm something that does not exist. I base the decision on m_password.isEmpty() and hide the group box in that case. Because the form uses a fixed size, hiding the box would leave a blank band. I shrink the height passed to fixAndCentre by the box's sizeHint height plus 4. That 4 is my estimate of the layout spacing between the box and what follows, and I need to check it against the layout. Focus goes to edNewPass when there is no password.

The old-password check in btSetteiClick also needs a guard. Otherwise I would rely on passwordMatches treating an empty entry as matching an empty password. Skipping the check when m_password is empty makes the intent explicit. I give the group box the object name gbPassCheck so tests can find it. The test should check three things. With an existing password, the box is visible. With an empty one, after show(), neither the box nor edOldPass is visible and the focus widget is edNewPass. Setting the first password still succeeds.